Several test sources, including this one for opening a date folder, no longer match what the project's formatter produces. Running the formatter over them rewrites wrapped initializer lists, trailing-comment spacing and short helper bodies. That noise then turns up in unrelated edits and makes real changes harder to review. I want these test files brought in line with the formatter's output as it stands, so that formatting them again changes nothing. Test behaviour, case names and expected values must stay exactly as they are.

This file defines the parameterised cases for opening a folder and for reading date file contents. Some of that layout is hand-wrapped and the formatter would lay it out differently. The trailing comment on `program` in `FolderCase` is padded with extra spaces. The "OnlyProgramThree" and "LowestNumberedWins" initialisers are broken across two lines at points the formatter would not choose. The last two `ContentCase` values, "OneByte" and "Empty", each sit on their own line, where the formatter packs them onto one. None of this changes what the tests do. It only means a formatter pass produces a diff.

I can either match the existing configuration or adjust the configuration and exclusions to fit the hand layout. Adding off/on guards around these blocks or loosening the config would keep the inconsistency and would have to be repeated in every test file. The cheaper fix is to accept the formatter's output as it is: put the comment after a fixed two-space gap, pack the initialisers up to the column limit, and join short case lists. The other test files get the same treatment for the same reason. That covers the editor test's `FileBytes` accessor and `PrintTo` with its `requires` clause, the store-operation case table and the saving cases. The result is one consistent pass rather than piecemeal edits.

The risk is accidentally altering a value while reflowing. Each case's name string, byte contents, program index and expected entries must be carried across unchanged. That includes the comment noting that '0' + 25 shows as 'I'. The check afterwards is that the suite builds, that the generated parameterised test names from `info.param.name` are identical, and that all cases still pass. A second formatter run over these files should then produce no changes.